Now that logins carry jobs, the administrator login this setup creates holds no 'admin' job, so it no longer counts as the site's administrator. It should hold that job, keep any jobs it already has, and otherwise see the application as every login did before jobs existed.

Right now the setup creates the role only when createStatement is non-empty. It then grants the working and administrators roles to the ident, and inserts an adm_user.users row if none exists. Nothing gives the login a job. The demo tests now expect the "admin" login to have the administrator menu enabled, with every other entry left as it was. A login with no jobs is ruled by melvix-erp.ini and its name, so the administrator has to hold the 'admin' job explicitly.

I'll call public.login_set_jobs with the login's current jobs from public.login_jobs, minus 'admin' and with 'admin' appended. I won't just set the jobs to a fixed {admin}. The role may already exist when createStatement is empty, and overwriting its jobs would drop ones it held. Removing 'admin' before appending it keeps the call idempotent on reruns, with no duplicate. The test row "the site's administrator" should show all entries usable, administrator included.